The client's configuration manager runs and logs before the client's start-up has configured log4cpp. Whatever it writes in that window goes to the unconfigured category and ends up in the wrong place or is lost. That includes warnings about bad settings, which are exactly the lines we want when diagnosing start-up problems. We want those early lines kept until logging is configured, then written through the real configuration. This must also happen when the properties file fails and we fall back to a basic set-up. Memory use during the wait must stay bounded.

Right now Write formats the message and hands it straight to log4cpp::Category::getInstance(kCategory).log. There is no notion of "too early": until ConfigureFromFile runs PropertyConfigurator::configure, lines go to whatever the unconfigured category does. The configuration manager probably does real work in that window, so its output misses the configured appenders. The fix has to live in the logging module. Callers should not have to guess whether logging is ready.

I'll add an opt-in hold. HoldUntilConfigured switches on buffering, and from then on Write stores the priority plus the already framed text instead of logging. ConfigureFromFile flushes on both exits: after a successful configure, and after the BasicConfigurator fallback and its warning. That way the warning comes out before the held lines, and nothing stays held forever. A global "log nothing until configured" rule is the obvious alternative, but I'm rejecting it. Programs or tests that never call ConfigureFromFile would then lose all output, so holding has to be requested explicitly. HoldUntilConfigured also does nothing once a configuration has loaded, so a late call cannot start swallowing lines again. The buffer is capped at 1000 lines, and lines past the cap are dropped.

Concurrency needs care. Write checks an atomic holding flag without taking the lock, so the common path stays cheap. If the flag is set it locks and checks again before storing, because FlushPending may have cleared it in between. FlushPending clears the flag and writes the lines under the same mutex, so no line can slip into the vector after the flush has drained it. I'll keep the state in a heap object that is never freed, because logging can happen during static destruction at exit. IsHolding is exposed so callers and tests can query the state.

The header comments need updating to say that ConfigureFromFile writes the held lines on both paths. A separate change adds a program-folder override in paths, probably so tests can point configuration lookup at their own files. Tests should check three things. First, held lines appear after configuration, in order and at their priority. Second, the 1000-line cap holds. Third, a failed configuration still flushes, and HoldUntilConfigured after a configuration leaves IsHolding false.